When a search as typed matches thousands of pages, the main window freezes while the results list is rebuilt. The hits are sorted on the window's thread, and every row is added to the list in one go before control returns to the user. Typing the next letter then feels stuck. Large result sets should appear at once: the first rows show immediately and the rest follow without blocking input. A newer search must cleanly replace a list that is still being filled. The window should stay responsive however many hits a search returns.

Today ShowResults does all of its work on the window's thread. It calls SortSearchHits on searchResults_ and then either clears the TSkListBox and adds each hit with AddItem, or clears a plain QListWidget and adds the titles. With thousands of hits this is one long blocking pass, and it is repeated on every keystroke through SearchAsTyped. There are two costs. The first is the sort, which can move to the worker: TypedSearch::Work already runs Find off the window's thread, so it can sort there before handing the hits back. I will give ShowResults a sorted flag that defaults to false, so other callers keep sorting as before, and SearchAsTyped passes true. The Request comment should say the hits come sorted.

The second cost is filling the list. I move it into FillResultsList. For the TSkListBox I build a shared vector of ItemLine from the hits, clear the box, and add the first kBatch (1000) rows at once with AddItems. The rest go in one batch per turn of the event loop through QTimer::singleShot(0, this, ...). I considered filling the list on a thread, but widgets have to be touched on the window's thread, so yielding to the event loop is the simpler route. The plain QListWidget branch stays synchronous for now. Separately, in the search window I will set setUniformItemSizes(true), so Qt does not measure each of thousands of rows.

A pending batch has to stop when it is stale. A counter, resultsFilling_, is bumped at the start of each filling, and each batch checks that it still matches. The empty-results path also bumps it, because otherwise an old filling would keep adding rows after "not found" is shown. A QPointer to the box guards against the list being destroyed. The recursive continuation holds itself only through a weak_ptr, and each scheduled timer lambda holds the strong reference. That avoids a reference cycle, and the closure dies once no timer is pending. Each batch also checks from >= items->size(), and I need to confirm that AddItems clamps an end index past the size.

Tests should cover several cases: more than 1000 hits show 1000 rows at once and all rows after the event loop runs; a second search during a filling leaves only the new rows; an empty result during a filling stops further additions; and the worker's hits arrive already in the order SortSearchHits gives.